Parts of the C++ sources and tests do not match the project's automatic formatter. Some lines run past the column limit, others are wrapped by hand in ways the tool would not produce, and at least one include block is out of order. As a result, a formatter check reports differences and each later edit picks up unrelated whitespace noise. The wanted outcome is that every affected file formats cleanly, with no change in behaviour.

In this test file, three places differ from what the formatter produces. The `qWaitFor` call passes a multi-line lambda followed by a timeout of 5000 on the lambda's closing line. The formatter prefers the lambda on its own indented block with the timeout as a separate argument line. The `WriteFile` call and the `TGetStringDlg` constructor call are also wrapped at points the tool would not choose. Other files have the same problem: over-long `return` expressions, `ASSERT_TRUE(...) << msg` chains, the `QDialog` base initializer, and `FormServices` brace lists. One file also has `common/Profile.h` sorted after `tests/platform/BinDir.h`.

I will not hand-edit these. I will run the formatter over the whole tree, so that every file comes out exactly as the tool emits it. A hand-tuned layout would fail the check again. The work is whitespace and line breaks, plus one include reordering.

The main edge case is the shell script built in `StartsProgramWithParametersSplitAsCommandLine`. Its `QByteArray` pieces and the `out.toUtf8()` concatenations must keep the same bytes, quotes and `\n` characters, and only the wrapping may move. String literals elsewhere must also stay unsplit. For the include move, I still need to check that `Profile.h` does not rely on coming after the other headers.

No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over the tree should report no differences.